Under tinted light, plate recognition misses white plates. A police plate under blue or warm light, or the pale end of a new-energy plate, samples as a weakly coloured background. The row's colours then choose only the blue, yellow or green formats, or count a warm-tinted white as red. The white police and new-energy plates never get tried, so the plate is read wrongly or not at all. When a row's colours are clearly pale, the recogniser should also try those pale plate formats. Saturated blue and yellow plates should keep behaving exactly as they do now.

Today `selectPlateFormats` samples the dark runs of a row's stretch, tallies them with `tallyColours` and hands the tally to `formatsForTally`, which picks at most four formats. `scanRowForPlate` runs the box search for each of those formats and returns how many were accepted. A sample counts as coloured as soon as its chroma reaches the threshold. That means a white background tinted by the light is counted as blue, green or yellow, and a warm tint pushes it toward red. No plate has a red background, and the police plate's red characters are strongly saturated, so a pale red is really grey.

I could widen `formatsForTally` to always include police and new-energy formats. That would double the searches on every row and could let a wrong format win on ordinary blue plates. Instead I measure paleness as saturation: chroma as a percent of brightness, taking the median over samples whose class is green, blue or yellow. Below `maxPaleSaturationPercent` (50) the colour counts as pale. Pale reds get folded into white or black by brightness in `colourClassOf`. The scan then becomes two-phase. It first tries the formats chosen by colour. Only if that tally was pale and nothing was read does it run a second pass with the pale formats (7 and 5) that the first pass did not already choose. That keeps the common case's cost unchanged.

The header therefore needs an explicit choice parameter on `selectPlateFormats` and `scanRowForPlate`, plus a way to report paleness. `scanRowForPlate` now returns a small struct with the accepted count and a pale flag instead of a bare int. The pale out-pointer is OR-ed into, so any pale tally during the scan marks it. Since `formatsForTally` can already choose four formats, the comment now says up to four formats. `readScanRow` loops over both choices for each missing-allowed level and stops early when the first pass was not pale.

Tests should pin down several things. Exactly 50 percent is not pale, and 49 percent is. Grey-only samples are not pale. Reds are ignored in the median, and samples below the chroma threshold don't count. In the tally, a pale red becomes white or black while a saturated red is dropped. For `selectPlateFormats`, a tinted white should offer police and new-energy formats not already chosen, and a saturated blue plate should get no alternatives.